Camera registration is not checked against the install folders people really use. Users whose folder names are in a script outside the ANSI code page, such as Cyrillic or Chinese, need the module to register under its true path so that COM can later load the camera from that entry. A module placed in a folder deeper than MAX_PATH should also register without failing, even though its settings file path cannot be formed there. The registration tests should cover both cases and show that a registered camera can actually be created by COM.

The Registration fixture builds its module copy in an ordinary folder and checks that InprocServer32 holds the module path and that ThreadingModel is "Both". It never asks COM to create anything from those keys. A path that was written wrongly, for example after going through a narrow or ANSI conversion, or cut short at a fixed buffer, would go unnoticed as long as the string comparison was also loose or the folder name was plain ASCII. The existing comparison, CompareStringOrdinal against ModulePath() with case ignored, only matters if the folder name is one that such a conversion would damage.

So I give the fixture a folder named "Камера 相机", which mixes Cyrillic and CJK characters and contains a space. Every Registration fixture test then runs against a path that cannot survive an ANSI round trip. After the server keys are checked, I turn VideoFilterIdText(first) into a CLSID with a small ClassId helper and call CoCreateInstance for IBaseFilter with CLSCTX_INPROC_SERVER. This is the end-to-end proof that COM can resolve the registered path. If the text does not parse, ClassId leaves GUID_NULL, so a bad id shows up as a failed creation rather than a crash. Release returning zero confirms that the test holds the only reference and that nothing leaks a count.

The second case is a folder name of 240 'd' characters, which I assert pushes ModulePath() past MAX_PATH. Here I load the copy and call the exported DllRegisterServer directly, expecting S_OK. I do not go through regsvr32, because an outside tool's own path limits would cloud what I want to test. Registration must take the whole path. The settings file path cannot fit, and the module then reads the key that belongs to no file, Software\TELVOR\CONFIG. The test removes that key afterwards, because the first read creates it. With empty settings there are probably no device entries to clean up, but I still need to check what DllRegisterServer leaves behind in that state.

LoadedModuleCopy has to take a third argument, the name of the subfolder the copy goes into, and ModulePath() and Dir() need to follow it. I should check that the helper builds and deletes such folders with wide calls, and with long-path prefixes where needed, or its teardown will fail on the 240-character case. I am dropping the regsvr32 round-trip test. The in-process test already counts register and unregister messages, and the new COM creation check is a stronger guarantee than the exit code of an outside tool.

What the tests must pin down: the registered path matches the real non-ANSI path, COM creates the filter from it, the creation returns S_OK, the last release returns zero, and registration from a path longer than MAX_PATH returns S_OK instead of an error.